When placing a photo with time correction turned on, a photo whose time zone is unknown should keep the camera's original timestamp. Any corrected time would rest on a guess, and a guessed time silently changes the photo's recorded capture time.

Placement::place writes the GPS position and, when the settings ask for it (m_settings.rewrite), probably also rewrites DateTimeOriginal from the record's photoTime. The record carries a photoTime of 2026-07-14 14:34:56, but it carries no zone. I believe the camera tags from testsupport::cameraTags() hold 12:34:56, which would explain why the test expects that value to survive, but I still need to check that. If place rewrites without a zone, the camera's value is replaced by a time that was never properly adjusted. The correction should only run when the zone is known. I could instead fall back to UTC or to the machine's local zone, but either is a guess that changes the stored time. Leaving the camera's value alone is the honest choice.

The test turns rewrite on and rawSidecars off, so only the JPEG is written. It uses a successful record with no zone and places it with Origin(1), whose meaning is unclear to me here. It requires place to succeed and the file to still show DateTimeOriginal=2026:07:14 12:34:56 through gpsOf. The guard itself belongs wherever place decides to rewrite the time, and I need to confirm that the sidecar path follows the same rule.